On a high-DPI screen (device pixel ratio 2) the map comes out as the ratio-1 map blown up. Host pictures and their labels look blocky and soft, even though the screen has twice the pixels each way and large pictures already exist for FIT. The map should be drawn at the screen's own pixels. Lines, the level line, frames and the foot band stay where they are, each covering its two-by-two block. Pictures and text should be rendered fresh at the finer pixels. This should hold both with FIT on and with pictures at their own sizes.

In PaintMap, the large pictures are used only when FIT grows the map. `paint.large` is set to `paint.growth != 1 && largePictures.scratchWidth > 0`, so an ungrown map on a dense screen draws from the small pictures. Those pixels end up stretched to fill the physical pixels. Text probably suffers in the same way. The font choice depends on `paint.scaledText` and on the growth, and nothing there looks at the device. The fix I plan is to ask the paint DC how dense the screen is with `GetDeviceCaps(dc, LOGPIXELSX) > 96`. Whenever that holds and large pictures are loaded, pictures come from the large set. I'll update the comment on `Paint::large` to say it now means "grown, or on a dense screen".

The other route the code suggests is to fake a growth of 2 on dense screens. That would change layout arithmetic that the lines and frames rely on, and those are supposed to stay in exactly the same places. So the picture source should switch and the geometry should stay as it is. Whether labels come out crisp depends on how the font and text drawing react to a dense DC, and I still need to check that. If large pictures were never loaded (`scratchWidth` is zero), we fall back to the small ones as before.

The test should build the same map twice, once at ratio 1 and once with the ratio forced to 2 through a test hook. It should cover both `fitMap` settings, with cells of 50 by 40 for FIT. The dense map's last pixel at (2·mapWidth−1, 2·mapHeight−1) must match the single map's last pixel. The pixel just past 2·mapWidth must read as −1, meaning outside the window. Along the level line and in the foot band, at x of 3, 100 and mapWidth−3, the dense pixels at offsets 0 and 1 on the diagonal must equal the single pixel. That pins lines to a plain two-by-two replication.

For each labelled host I'll then compare every dense pixel inside the host's drawn area against the single map's pixel at half the coordinates. Mismatches in the first 2·side rows count as picture, and the rest count as label, with side 39, or 78 under FIT. The test demands more than 30 picture mismatches and more than 50 label mismatches. Those are loose enough to tolerate anti-aliasing, but a plain upscale would fail them. I'll also save the dense images to PNG for eyeballing, and reset the forced ratio to 0 afterwards so later tests are unaffected.